The circle tool test file does not match the project's formatting style, so running the formatter over the tree rewrites it and leaves a noisy, unrelated diff. That churn gets in the way while the desktop host is being given the circle attributes dialog. I want the file tidied so the formatter leaves it alone. The tests must check exactly what they check today: the same cases, the same bounds and the same clicks.

Three spots in the circle test differ from what the formatter produces. `TCircleShell::Radius` has a one-statement body, just the `Distance` from the centre to `c[0]`, but it is spread over three lines. The formatter's short-function rule would put it on one line. The other two go the opposite way. The `cases[]` initializer in `ABadgeIsStitchedFilledExportedAndReadBack` holds the satin, zigzag and running rows on one long line after the struct's closing brace. The `click(...)` call inside the `onCircle` lambda passes both `std::lround` casts on a single line. Both lines are probably over the column limit, so they should break. I'll break the initializer after the opening brace and put the call's second argument on its own line, aligned under the first, which is how the formatter lays them out.

I could mark the region with formatter-off comments or exclude the test file, but that hides drift instead of fixing it. Simply reflowing keeps the whole tree consistent. I must not touch any expression. The bounds `r - 30`, `r + 30`, `r * 0.964` and `r * 1.007 + 0.1`, the casts, the sample index and the stitch types all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing circle tests should pass unchanged, and a second formatter run over the file should produce no edits.